Summarising a printed statement is too slow on hosts that count every statement they print. A statement has thousands of cells, and the summary step currently copies every cell's text out of the record just to check it for the invoice/beneficiary count line and the amount line. The summary it produces is fine; the cost is the problem. It should give the same result, with the same first-match-wins behaviour for counts and total, without paying for a string copy of each cell it merely inspects.

Right now Summarise walks the record with nested loops over rows and cells, calling record.Value(row, cell) for each one. That returns a std::string, so every cell becomes a fresh allocation and copy, even though almost all of them fail the cheap prefilters. The kCountsWord and kAmountWord tests already stop the regexes from running on most cells. What remains expensive is the copying, and probably the repeated indexed lookups into the dynamic array as well.

My plan is to take the record's whole text once through record.Value() and split it myself on the attribute and value marks, so each cell becomes a std::string_view into that text. Splitting on either mark keeps the old row-major, cell-by-cell order, which matters because the first match for invoices and for total wins. The prefilters then run on the view: find for the counts word, and starts_with for the amount word. That matches the old rfind(..., 0) == 0 test. Only when a prefilter passes do I copy the cell into a std::string, because std::smatch needs a std::string that outlives the match and found[1] is read afterwards. A small lambda does that assign-and-search. Using std::cmatch directly on the view's pointers was another option, but the sub-matches are then assigned to strings anyway, and the copy only happens for the rare candidates. I have to confirm that DynamicArray exposes kAttributeMark and kValueMark and a whole-text Value() overload.

There are edge cases to check. Deeper marks, such as subvalue marks, would no longer split cells, so a subvalued cell is seen whole; that is probably the old behaviour too, but it needs a look. find_first_of returning npos is clamped to text.size(), and a trailing mark yields no empty final cell, because the loop stops once begin reaches text.size(), which is harmless. Tests should cover counts and amount lines in different rows, duplicate lines where the first must win, and an empty record.